After a transmitter reset, a run waits out the link's pause of about five seconds while still holding the boards' lock. The GUI's reads of board state (the welcome page's board lines, the network page's bus status) stall for that whole pause. The run should leave the boards to other threads during the pause and take them back before its next exchange.

Today S2Transmitter::WaitForLink asks the sequencer to SleepUntil link_.NextExchangeAt(). The run thread presumably holds the PO lock around its phases, so that hold, possibly taken several times over, lasts through the whole sleep. Nothing touches a board during the pause, so nothing is gained by keeping the lock. I could restructure the run so the wait sits outside every hold, but the nesting of holds makes that invasive. Instead I'll use a scoped releaser, POReleaser, which gives up every hold the thread has and retakes the same depth when it goes. I only make one when the deadline is still ahead, so a pause that has already ended costs no lock round-trip. With no sequencer, the function returns early, as before.

The risk is that other threads change board state during the pause. The comment has to explain why that is acceptable: changes of that kind are refused during a run or end it, and another exchange on this link still waits out the pause. The pages that read the boards will now see a board as not read yet while a run holds them, so they need a retry to fill in those lines later. The lock tests should check three things: another thread can take the lock while the releaser lives, the original depth comes back afterwards, and a thread that holds nothing releases nothing.